The iTunes import tests are longer than they need to be. The size-threshold check (a file of exactly 102400 bytes is passed over, one of 102401 is taken) has its own slot that repeats the same import-and-count steps as the playlist-name test. Setup and assertions are split across many separate checks, and the helper that makes sized files duplicates work our shared test kit already does. I want the file shorter and easier to read, with the same coverage or more. Where cheap, the "a passed-over file uses no id" check should also cover skipped playlists.

Right now `sizeThreshold` and `playlistNames` are near twins. Each builds a file with `bigFile`, runs `import` on a one-entry playlist map, and compares `map.size()` to `taken ? 1 : 0`. The only differences are that `sizeThreshold` varies the byte size under a fixed "Music" playlist, and that it also asserts `track_data::track_Id` is `taken ? 2 : 1`, so a skipped file uses no id. `playlistNames` varies the name and uses whatever default size `bigFile` has.

I'll fold the threshold into `playlistNames_data` by adding a `size` column. The two threshold rows become "Music" rows at 102400 and 102401 bytes. Every other row gets 200000 bytes, which is well above the limit, so only the name decides whether it is taken. The old plain "Music" row is now redundant, because the 102401 row already covers a taken Music entry with no podcast or audiobook flag and an empty group. The `track_Id` assertion moves into the merged test, so it now runs for every row. That is a small gain: it also checks that a track dropped because its playlist is on the skip list, for example "PURCHASED" or the U+2019 variant, does not use an id. I'm relying on `init()` to reset `track_Id` before each row. It probably does, since `sizeThreshold` already depended on that, but I'll check.

The file path becomes `names-%1/song.mp3` keyed on size. The threshold rows then get separate files, while the 200000-byte rows share one path. Sharing is harmless because `bigFile` opens for writing and resizes each time, so every row gets a file of exactly the size it asks for.

For `bigFile`, I'd rather not keep a hand-rolled mkpath, open and resize sequence. The test kit's `testkit::touch` already creates a file, and the static `QFile::resize(path, size)` sets its length. One thing I have to confirm is that `touch` creates missing parent directories, because the explicit `mkpath` goes away and paths like `names-102400/` or `de/` would otherwise fail. I also need to confirm that its second argument accepts empty content. If `touch` fails to create the parent, `bigFile` returns an empty string, and a row that expects its file to be taken fails, but a row that expects it to be passed over still passes.

The remaining edits are about compactness. Pairs of `QVERIFY` in `initTestCase` become one conjunction. In `fileInMusicAndInARoadTrip` the album name and playlist id checks join into single `QVERIFY` lines, using `QLatin1String` comparisons. The loop in `ownPlaylistsInAnotherLanguage` collapses to one `QVERIFY`. Paired `const` declarations share a line. The trade-off is weaker failure messages: a combined `QVERIFY` reports only the expression, not the actual and expected values that `QCOMPARE` gives. I accept that for these stable checks, and I'm keeping `QCOMPARE` where the value is the point, such as `map.keys()` and the cover URL. The folder-scan test gets the same treatment for consistency.

What the tests must still pin down: exactly 102400 bytes is rejected and 102401 accepted; names on the skip list are matched case-insensitively and with the typographic apostrophe, while the ASCII apostrophe stays a user playlist grouped under its own name; "Podcasts" and "Books" set the right flags; and an untaken entry never consumes a track id. The slot declarations for `sizeThreshold` and its data function also have to go from the class.